Several places compute a millisecond steady-clock reading with their own local helper. This test file has its own too, and it returns a signed value, so the elapsed-time check has to cast the timeout constant. Now that the project has a shared monotonic clock used by the handlers and the worker, the system test should measure elapsed time with that same clock. That keeps timing consistent with the code under test and removes the duplicate helper.

The test file defines a local steadyMs() that converts std::chrono::steady_clock::now() to milliseconds as int64_t. FinalAnswersDoNotWaitForABusyWorker takes a start reading before the caller's PendingPost. It then checks that the elapsed time stays under kShortTimeoutMs plus 3000, which needs a static_cast<int64_t> on the constant. The production side is being moved to a shared Engine::monotonicMs() from MonotonicClock.h, which returns Engine::UInt64. So I delete the local helper, include that header, and use Engine::monotonicMs() for both readings. Rather than adding a using-declaration, as the handler files do, I qualify the name at the call sites. This file only calls it twice.

The type change needs care. start becomes Engine::UInt64. The subtraction cannot wrap, because the clock is monotonic and the second reading comes later. I compare directly against kShortTimeoutMs + 3000 without the cast. I still need to check what type kShortTimeoutMs has. If it is signed, the comparison mixes signed and unsigned and may trigger a sign-compare warning. If it is unsigned, it compares cleanly. The test's meaning stays the same: the final answer must arrive within the short timeout plus a margin, even while a worker is held busy. No new test is needed. It is enough that this one still compiles without the old helper and passes.